The clear-scores confirmation dialog builds its question from fixed Russian strings, so it cannot be translated. The program is gaining an English interface, and this dialog's question and buttons should appear in the chosen language like the rest of the UI.

Right now TSureDlg holds the three pieces of its question as inline static QString constants: the main question, the optional "except the last game" suffix, and the question mark. FormActivate concatenates them directly, so lupdate never sees them and nothing can translate them. To fix that, I make them plain const char* constants marked with QT_TR_NOOP. That way they are extracted in the TSureDlg context and passed through tr() at the moment the question is built. Wrapping them in tr() at static initialisation would not work, because that runs before any translator is installed. I keep the same three-part split rather than merging them, because the suffix is conditional on a name entry being in progress.

Translators need translator comments explaining how the fragments join. They also need to know that the look-alike Latin letters in the source are intentional. The Да/Нет buttons go through tr() too. The scores test compares the question's ending, so it has to call TSureDlg::tr on both constants. It should still pin down that the suffix appears only when a result is being entered.